The test sources do not follow one layout. Trailing comments are padded by hand to differing columns. Some lines run past the width the rest of the code keeps to, for example a parser error case that holds its script and its expected message on one line. Tiny helpers are squeezed onto single lines, and case tables wrap wherever their author chose. The tests should be brought in line with the project's formatter, with no change in meaning, so that later edits show only real changes and a formatting check can pass.

At present the resource-parser and icon tests are laid out by hand. The `Damage` struct and the `smallIcon` byte table use extra spaces before their comments so the comments line up in a private column. The `word` and `dword` helpers each sit on one line. In the case tables for `ReadsTheLanguageAsTheCompilerDoes`, the first piece of three of the four split string literals shares a line with the case description. One case in `RefusesWhatItDoesNotKnowAndSaysWhere` holds both its script and its expected message on a single line that is much longer than its neighbours. None of this is wrong, but none of it matches what the formatter produces, so any run of the formatter over these files would bury a real edit under layout noise.

The cause is that these files were probably never passed through the formatter, or were touched up afterwards. The fix is to run the formatter over them as they are and keep what it writes. I will not hand-tune anything toward a style of my own. The other test files, the button-click cases and the message-loop tests, get the same treatment. Their longer `ButtonCase` rows spread one field per line, the `protected:` label is indented, and their comment columns shift too. So this is a sweep over the test sources, not a fix to one file.

I could protect the hand-shaped tables by fencing them off from the formatter, which would keep the nice columns. That leaves pockets that drift again, and it means every new table needs a judgement call. I accept the formatter's output even where it looks odd. The font cases in `TemplateFacesResolveToTheirMetricTwins` get packed two per line, and the icon byte table gets its numbers padded into columns. Those results are consistent and mechanical, and that matters more than how each table looks.

The real risk is a change in meaning, so I check the places where layout meets content. The formatter does not split the long STATIC caption, "LEFT-MOUSE- TRACK- BALL  ROTATION ..."; it only moves where the initializer wraps, so the text with its runs of spaces stays intact. In the language cases, adjacent literals still join into the same script, because a line break between two string literals does not change the concatenation. The icon directory and header bytes keep the same values in the same order; only the spaces around them change. The `word` and `dword` bodies are untouched apart from being split across lines.

Nothing outside the tests needs to change for this, since no code under test is touched. The formatter's settings decide details I am only inferring here. The column limit looks to be about 120, short functions are not kept on one line, and access labels get a half indent. Those settings still need a look, so that the result is stable: running the formatter a second time should change nothing.

No new test is needed, because behaviour does not move. What has to hold is that every existing test, from the expected-controls table through the icon damage cases and the loop batches, passes exactly as before. A formatting check over these files should also report them clean. If any test result changes, a literal or an initializer was altered by mistake, and I would look first at the joined string literals and the byte tables.